The program's media loop and camera keep running when the user is not in a call and the self view is closed, so work is done that nothing shows. Out of a call, the loop should rest when it has nothing to do. The camera should run only while the self view is open. The tests must keep passing with this behaviour.

This test cancels a connect attempt. It takes the size of the tick spy when the cancel happens, then waits for at least three more ticks and checks that the last tick's state is ConnectState::Canceled. That only works while the media timer keeps firing. Once the loop can go quiet out of a call, the wait would probably time out after the cancel, because no tick is coming and nothing else is left to do. The last recorded tick may also come from before the cancel took effect.

So the wait has two ways to finish. Either three more ticks arrive, or program->mediaTimer() is no longer active. After that I read the cancelled state from program.call().ConnectState instead of from the last tick, since that state holds whether or not the loop still runs. The checks that the startup timer is stopped and that the pal server's remotePort stays 0 are unchanged. Other tests that stopped the timer themselves move to setMediaLoopByHand, so the loop's own resting is kept apart from a test driving it by hand.